The main window is still mostly a shell. The Readings, Adjustments and Calibration tabs are empty, the File menu has only Exit, and About just pops up a version message. Users cannot collect or save readings, work with adjustment parameters, calibrate, or reach help from the window. The window should offer working pages, a File menu for named adjustment parameter sets, a "Modified" indicator, F1 help for the page on display, Help contents, acknowledgements, and an About window that also serves as a startup splash. On first start it should show quick help. Losing the device must always leave the window usable.

Today `BuildControls` fills the first three tabs of `pcMain_` with blank `QWidget`s. Only the Info page does anything: four read-only fields and a Get button. The status bar is three raw `QLabel`s in `panels_`, with fixed widths from `kPanelWidths`. The menus are built inline: File with Exit, and Help with the two folder entries and an About that calls `messages_.Information`. `pcMainChange` runs `btInfoGetClick` whenever the Info tab comes up while connected and idle. `OnDeviceLost` clears `operationRunning_` and re-enables the Get button and menus by hand.

The missing behaviour is substantial. Building it all inline would bury `BuildControls`. I want each page as its own widget that emits intent signals, such as start, stop, clear, save, retrieve, update, modified and calibrate. The main window connects those signals to its own handlers. The main window keeps ownership of the device tasks and timers. The pages only show state. The status panels go behind a small status bar object, so `PanelText` forwards to it and the widths stop living here. Menu construction moves into a separate `BuildMenus`. The File menu gains New plus Open, Save, Delete and Rename submenus. Rename is hidden for now. These items are enabled only while the Adjustments page is showing.

Several things need a user dialog or the desktop: the help opener, the save-file dialog and the set-name prompt. I make these optional callables on the services struct. The constructor fills in real `QFileDialog`, `QInputDialog` and `QDesktopServices` defaults when a caller leaves them empty, so tests can inject fakes. `main` builds the services struct field by field, instead of using the two-element brace initializer it uses now. `THelpPages::DefaultFolder` takes the program name, so the installed path follows this program rather than a hard-coded one. The "cannot open help" text becomes a shared constant on `THelpPages`, and the other window's `ReportHelpOpened` uses it too.

Page switching gets the most care. Moving to Info while readings are collecting must ask first. If the user declines, I put the tab back to `previousPage_`. Setting the index re-enters the change handler, so a `revertingPage_` guard has to short-circuit that. The "Modified" panel shows only when the adjustments really are modified and the Adjustments page is current. On device loss, the readings timer stops and the Readings page goes back to not running. Any running operation ends through one common path, because the pump no longer steps its task. On first start, quick help opens its topic even if the help pages are missing. I don't check the result there, so startup is never blocked. Then the flag is written back as false and the splash stays up longer.

`FormShow` now resets every page before showing the splash. That covers clearing the readings, resetting the adjustments, restoring the calibration defaults "450" and "925" with no method selected, clearing the calibration record, and emptying the Info fields. F1 maps the current tab index to topics 27, 31, 39 and 56, with a bounds check on the index. `SetMenusEnabled` also toggles the File and Help menus explicitly.

Tests should pin down several things. F1 must request the right topic on each page. The File submenus must be enabled only on Adjustments. "Modified" must appear after a page edit and clear with New. Declining the Info prompt must leave the previous tab current and trigger no info retrieval. Losing the device while collecting must re-enable the controls. The splash time must be 12000 ms when quick help is pending and 5000 ms otherwise. Saving readings must go through the injected save callback.